The first-start autostart question needs the administration window to exist before the dialog is even built, although it needs the window only when the user answers. That forces the window to be created early. The question should still work when the window is only made on demand, at the moment of an answer.

Today TfrmAutostartDialog keeps a TfrmVerwaltung& and takes it in its constructor. BtnJaClick and BtnNeinClick call RadioButtonAutostartClick or RadioButtonKeinAutostartClick on it, then mark the first start as done with MarkFirstStartDone under a TDbWaitCursor. Because a reference is required, whoever builds the dialog must already hold the administration window. The program entry is changing for new command-line work and probably no longer wants to make every window up front.

I'll store a std::function<TfrmVerwaltung&()> and call it only inside the two button handlers. The window is then obtained only when the user answers, and it may be created right then. A raw pointer would not allow that. I keep the old reference constructor and have it delegate through a lambda that captures the reference, so existing callers keep working. The caller must make sure the referenced window outlives the dialog.

A test should check two things. The getter must not be called when the dialog is constructed or shown. It must be called exactly once per answer, and the matching autostart operation must run before the first start is marked done.